When the interface language is chosen explicitly, the file save dialog still shows a folder's "Kind" column in English. For example, a Spanish interface on an English desktop shows "folder" where it should show "carpeta". The labels, buttons, sizes and dates already follow the chosen language, so this one column stands out as untranslated. Folders should be described in the interface's language, in the same way files already are. The tests that check the chosen language is honoured across the desktop dialogs should also cover a folder's kind, so that this does not regress.

The file dialog's model writes some columns in the desktop's locale rather than the interface's, so a proxy model, Columnas_Idioma, reformats two of them. Column 1 gets the size through QLocale().formattedDataSize, and only for files. Column 3 gets the last-modified date in the short format of the interface's locale. Column 2, the kind, is passed through unchanged. For files that is fine, because the kind comes from the system's file types. For directories, though, Qt's own catalogs leave the word "folder" in English whatever translation is loaded. So a Spanish interface shows "folder" next to Spanish dates.

I want the folder's kind named the same way a file's kind is: from the system's MIME database, which gives comments in the current language. In the proxy I add a Columna_Tipo = 2 case. For directories it returns QMimeDatabase().mimeTypeForName("inode/directory").comment(), and for files it breaks and falls through to the source data. I could ship an extra translation for the single string in the Qt catalog, or hard-code "carpeta" per language. Both would drift from what the system calls a folder and from how files are already named in the same column. The MIME database keeps the two consistent.

The edge cases are few. A non-directory row must not be touched, so the isDir check comes first. The MIME comment depends on the shared-mime-info data installed on the machine. The test expects lowercase "carpeta" and "folder", which is probably what that database gives, but a machine without the Spanish comments would fail the test. I accept that, because the test environment already controls the locale.

On the test side, the fixture creates a subfolder "obras" next to the file "obra.Q7X" with QDir().mkdir. It then waits, inside the existing qWaitFor on the background directory load, until both the date at column 3 and the folder kind at column 2 are non-empty. That loop previously only waited for the date. Lo_Que_Se_Ve gains a carpeta field beside fecha.

The two tests had grown into long runs of EXPECT_EQ lines with the same shape. Adding one more field to each makes me fold them into a single Comprobar helper. The two tests then build the expected Lo_Que_Se_Ve with designated initializers. The helper compares every QString field pair by pair, compares acerca_de exactly, and checks that the download caption starts with the expected text, since it ends in a time zone that the machine decides. That replaces the Empieza helper, whose only job was that prefix check.

The tests should pin down both directions. An English desktop with a Spanish interface must show "carpeta", and a Spanish desktop with an English interface must show "folder". Every string the tests already checked must stay exactly as it was: the Yes/No/Cancel labels, the save dialog's labels and buttons, the dates "13/12/26 10:46" and "12/13/26 10:46 AM", the print title, the copy action, the About line and the download caption prefix.